The GL test window holds Linux-specific dynamic-loader code: it walks the loaded modules and re-opens Mesa's driver so the library stays mapped after the display closes. Without that, leaks held by the driver show up at exit in an "unknown module" that suppressions cannot match. The test support should keep this behaviour without carrying loader details of one platform, so it stays portable and the platform handling lives in one place.

Right now the GLTestWindow constructor calls dl_iterate_phdr with a local PinDriver callback once the renderer has initialised. For every loaded object whose name contains "_dri.so" or "libgallium", the callback re-opens it with RTLD_NOLOAD | RTLD_NODELETE, so Mesa's driver cannot be unloaded when the display closes. That keeps the driver's name in leak reports at exit, where the suppressions can match it. The logic is correct, but it ties this file to dlfcn.h and link.h and to Mesa's file naming. The platform layer already holds the other platform rules (the renderer uses platform functions for data paths), so this belongs there too.

I'll move the behaviour behind one call in the platform layer, platform::KeepGLDriverMapped, reached through Display.h, and call it at the same point: after a successful init and before the width and height are read back. With that, cstring, dlfcn.h and link.h leave this file. Other platforms probably want a no-op version, and that still needs checking. A test should confirm that a leak-checked GL test run still names the driver module in its reports instead of an unknown module.